The source files use mixed layouts: some functions open their brace on the signature line and others do not, long declarations wrap in different ways, and base-class lists are laid out unevenly. Reading and reviewing changes is harder than it needs to be. I want the project, including this generated XML binding header, brought to one consistent style, without any change in behaviour.

This header declares GUID constants built with StringToGUID and the node classes for the annotation XML binding. Two spots don't match the style the rest of the project is moving to. The declaration of IID_IXMLdata_annotation_labels_annotation_label is too long for one line, and it currently breaks after the equals sign. The class TXMLdata_annotation_labels_annotation_label lists its bases aligned after the colon on the class line. The consistent style instead breaks inside the StringToGUID call, and it starts a new line with the inheritance colon followed by the first base, with the second base aligned beneath that. The other source and test files get the same treatment, such as function braces on their own line and single-statement ifs split across two lines. I'd rather reformat everything in one pass with the formatter than patch lines by hand, so that later edits stay stable.

Nothing here should change meaning. The GUID strings and base classes, including the virtual inheritance of the interface, must stay exactly as they are. A check should confirm that the build still compiles the constexpr GUIDs, that the existing reader tests still pass, and that running the formatter again changes nothing.